The words used for walk actions ("mkdir", "copy", ...) and failed operations ("copy", "create", ...) are spelled out separately in the report formatter and in the test recorder. These copies can drift apart. Both should share one definition next to the enums so report lines and test expectations stay consistent.

Right now the formatter keeps a private ActionWord in its anonymous namespace, and DescribeFailure hard-codes "copy ", "create ", "delete " and "read " inside its switch. The test code has its own ActionName and OperationName that return the same words, except that they fall back to "?" instead of "". Any new enum value or rewording would have to be changed in two places. The natural home is the header that declares WalkAction and FailedOperation. I'm making both functions constexpr so they can be inline there and callable anywhere, and both fall back to "" for out-of-range values.

After that, DescribeFailure can build "cannot <verb> " from OperationWord and switch only on which paths to quote. Delete and Read share the source path, so they can fall through together. The test recorder calls the shared functions and drops its copies. Its "?" fallback becomes "", which only matters for invalid enum values. Tests should pin down each action and failure line, and DescribeFailure's text for all four operations, so the output stays the same.